On AVX2 machines, the CP932 decode step (step 1) still runs the plain scalar code, while the UTF-8 path and the AVX-512 tier both have vectorized kernels. We want the AVX2 tier to decode CP932 references with a vectorized step 1 too, so mid-range CPUs get the speedup.

Right now kAvx2Kernels sets its tier to KernelTier::kAvx2, but for decode it takes DecodeReferencesCp932Plain, and for encode and encodeChecked it takes the plain functions too. Its only AVX2-specific piece is knownUtf8, through KnownUtf8<CheckUtf8Avx2>. The header comment says the tier has no CP932 kernels of its own. Once an AVX2 decode kernel exists, a new cp932_avx2 header under kernels/avx2, I can swap the decode slot to point at it and include that header beside the utf8_avx2 one. Encode and the checked encode stay plain for now, and the comment has to say that the tier owns step 1 but still borrows step 3.

A new table entry is simpler than a separate runtime dispatch, because the table is already the tier boundary. The kernel itself, and its build flags so it only compiles with AVX2 enabled, probably need a look in the files around it. A test should check that the AVX2 decode matches the plain decode byte for byte. It should cover references that straddle vector-width chunks, CP932 lead/trail byte pairs at the edge of a block, short inputs below one vector, and malformed references.